The platform layer has two chooser interfaces, PrinterChooser and PageSetupChooser, that are identical: the same virtual Choose(QPrinter&, QWidget*) returning false on cancel. Fold them into one interface so the duplicate goes away and a test double or dialog can serve either role.

In this file, registeredPage is a PageSetupChooser pointer. SetPageSetupChooser takes that type, and ChoosePageSetup calls its Choose, or returns false when nothing is registered. PageSetupChooser has the same shape as PrinterChooser: a virtual destructor and one pure Choose with the same signature and the same meaning of false. Keeping two names for one contract makes QtPageSetupChooser and the test PageChooser derive from a separate base for no reason. I keep PrinterChooser because SetPrinterChooser and ChoosePrinter already use it. Its header comment gets widened to cover page setup, and PageSetupChooser is deleted.

Here, only the type of registeredPage and the parameter of SetPageSetupChooser change. The two slots stay separate, so a printer chooser and a page chooser can still be registered independently. ChoosePageSetup keeps its null check, so with nothing registered it still returns false, as a cancel would. The header declaration and the test PageChooser have to switch to PrinterChooser in the same change. Other references to PageSetupChooser probably exist and need a look. Tests should check that registering a PageChooser still drives ChoosePageSetup. They should also check that clearing it with nullptr makes ChoosePageSetup return false again, and that it does not touch the printer slot.